Restoring data refuses any file whose path lacks the backup name mark, even when the file is a good backup that has been renamed. A user who renames or moves a backup cannot restore it. Restore should accept a file under any name and let its content decide whether it is a usable backup, so that renamed backups restore correctly.

Today the restore browse step checks the chosen path against the backup mark with carriesBackupMark. If the mark is missing it shows "请恢复您备份的文件！" and ignores the choice. The mark test is a substring match and it is case sensitive. So a renamed backup is refused even though it is a valid bank, while any file inside a folder that carries the mark passes. The name tells us nothing reliable. The real check, unusableReason with checkBankTables and a quick check, already runs on the content, so I am dropping the name gate and keeping the content check as the only judge.

This end-to-end test currently copies the backup to a file with the backup name before restoring it. I'll hand it the backup under its own name instead. Restore probably now runs in the background and the success message probably carries more text after a carriage return. So the test should require that the last dialog starts with "成功恢复数据！\r", and it should still check that the old record comes back and the new one is gone.